This test file doesn't match the project's clang-format style. Its include block has a stray blank line between the gtest header and unistd.h. Two brace-initialised string lists are wrapped and aligned differently from what the formatter produces: the Wine environment list and the set of system DLLs. A format check therefore flags the file. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour.

As it stands, the file keeps gtest/gtest.h and unistd.h in separate groups, split by an empty line. wineEnvironment() returns its four environment strings wrapped so that the first line carries three entries and HOME the line after. The system DLL set in the architecture test has a first row that isn't column-aligned with the second row's padded entries. None of this is a behaviour problem. It is layout the formatter would rewrite, probably because of its column limit and its alignment of braced lists. I could adjust the formatter configuration so it accepts this layout. It's simpler and more consistent to make the file match what the formatter emits, the same as everywhere else.

So I join the two includes into one block, rewrap the Wine list so WINEDLLOVERRIDES starts the second line beside HOME, and pad the DLL set's first row so its columns line up with the second row. The strings, their order and the set's members stay exactly as they are: WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml override and HOME, and the seven system DLLs. Merging the include groups could in principle change the sort order clang-format applies. Here gtest still comes first, which is fine. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.